The season engine still bundles two kinds of state in one object: the epidemic model's own data, and what belongs to the open document, such as the user-interface hook, the report log, the document name and path, and the help topic. So every model step carries presentation state it never uses, and the model cannot be built or tested without it. I want the document-level state kept apart from the scenario. Only the steps that talk to the user, write the log or move the help topic should need it. The daily-model tests must keep passing with the same expectations.

Today `runContinue`, `runSeasonStep` and `setUpSeason` take a `Scenario&`, and that scenario also holds `ui`, `log`, `documentName`, `baseHelpContext` and `helpContext`. The daily-model tests in the `DailyModel` fixture drive the engine through `simulate(days)`. That helper calls `runContinue(s)`, checks `seasonInProgress`, sets `targetDay` and calls `runSeasonStep(s)`. Several tests then step on by hand by raising `targetDay` and calling `runSeasonStep(s)` again, or call `runWholeSeason(s)` once per year.

The fix is to split the state. The scenario keeps only the model, and a document object wraps it together with the UI pointer, log and naming and help fields. Entry points that show messages, open the profile editor, write the log or set the help topic take the document. The season-start and run-step paths do this: for example, set-up sets the document name to "YEAR_1" and the base help context to 317, and the season end moves the help context to 318. Pure model steps like `initialiseSeason` and `simulateDay` keep the `Scenario&`. Helpers that mutate the model but may need to tell the user, such as `createAnchor` and `startNewYear`, keep taking the scenario plus a separate UI handle. In tests that handle comes from `ui(doc)`.

I could keep `Scenario&` overloads of the run functions that wrap the scenario in a temporary document. The round-trip test support does this for `runToEnd`. But that moves the scenario in and out on every call, and it drops the recording UI and log the fixture set up. So for the daily model I'll pass the fixture's `doc` directly. The fixture base, `DefaultScenarioTest`, probably needs to own a `doc` built from the built-in scenario, with `s` as a reference to `doc.scenario`. I still need to confirm that `s` is a reference and not a copy, or the tests would write `targetDay` into one object and run another.

Everything this file reads or writes through `s` is model state: `targetDay`, `seasonInProgress`, `lifeCycle`, `dayRecords`, `fungicides`, `anchors`, `sprayDayCount`, `cannotContinue`, `seasonLength`. So those accesses stay as they are. Only the engine calls change: `runContinue`, `runSeasonStep` and `runWholeSeason` go to `doc`, and `createAnchor` gains `ui(doc)`. `selectFungicides` stays on the scenario. The shared `runWholeSeason` helper has to take the document too. The season and save/load tests need the same treatment, and their assertions on name, help context and log move to `doc`.

No expectation in the daily-model tests should change. That is the point: the model behaves the same. A single spore release on the last release day, nothing entering the day after, zero lesions with no inoculum, a spray deposited only on its own day, linear susceptibility between anchors, and resistance rising over three seasons all pin that the split left the model's arithmetic alone. The season tests cover that the document fields are still set.